The tile window's two zoomable pictures, the pattern table and the batter's view, each carry their own hand-built zoom and scroll handling. The main window's map and metatile table handle the same job in a different way. The result is two behaviours to keep in step, and a zoom-level setting and menu description picked by checking which view is which.

I want every zoomable picture in the editor to behave the same way:
- the wheel zooms around the pointer,
- each view remembers its zoom,
- scroll bars appear only when the picture outgrows its space,
- no zoom happens mid-stroke or mid-drag.

The named controls should stay findable as before.

Right now `frmAltPane` creates `picPatternTable` and `picBatView` as `PictureSurface`s in viewport mode, each with a loose pair of scroll bars. `placeScrolled` sizes each picture inside a room rectangle and decides which bars are needed, using a fixed 17-pixel bar. `connectScrolledViews` keeps bars and picture in sync, blocking the bars' signals only when the picture scrolls. The wheel goes through `setViewZoom`, which clamps the zoom and refuses to act during a gesture. It works out the picture pixel under the anchor, applies the zoom, and scrolls so that pixel stays put. It also writes "zoom/patternTable" or "zoom/batView" depending on whether the view equals `picPatternTable`. `showZoomState` chooses its wording by the same identity test.

None of this is specific to the tile window. The main window shows zoomed pictures too, through its own viewport class with bars it sizes itself. So the same ideas exist in two shapes, and a fix to one will not reach the other. The identity tests are a symptom: each view's zoom key and description are properties of the view, yet they are chosen here by comparing pointers.

I would rather pull the whole bundle into one shared container that both windows use. That bundle is the picture, both bars, the placement rule, bar–picture sync, anchored zoom, the saved-zoom key and a human description. I considered only moving `placeScrolled` into a shared place. It would leave the sync, the anchor arithmetic and the settings writes behind, and those are the parts most likely to drift. With the container, `layoutControls` just hands each one its room.

Several edge cases need care.
- **Gesture guard.** The rule about not zooming while `tileTools` or `cellTools` is in a gesture, or a tile drag is live, belongs to this window. I'll pass it in as a guard rather than bake it into the shared class.
- **Zoom target.** `lastZoomView` and `zoomTarget` move to the container type. `setViewZoom` still takes a picture, so the zoom menu and tests keep working; it maps the picture to its container and delegates.
- **Tracking the last view.** The last-zoomed view must still follow the picture's `moved` and `focusEntered` signals, and a completed zoom.
- **Pointer follow.** The batter's view still has to call `followBatViewPointer` when it scrolls. That hook now hangs off the container's scroll signal instead of inside the lambda.
- **Re-layout.** A zoom or a change of screen scale must still trigger `layoutControls`.

Names matter because other code and tests look controls up by object name. A small maker function will name the picture `picPatternTable` or `picBatView`, its container with a "Container" suffix, and the bars hscrPatTbl/vscrPatTbl and hscrBatView/vscrBatView as before. The header needs the two container members. `restoreSettings` should restore zoom through the containers and reset `lastZoomView` afterwards. `showZoomState` can ask the target for its description. While in the menus, I'll build undo and redo with the shared helper. I still need to check that it gives the same shortcuts the hand-written actions had, probably Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y.

The alt-pane test should set each zoom through `setViewZoom` and check the picture's zoom. Each bar should be visible exactly when the zoomed size exceeds the container's width or height, and a visible vertical bar should sit just right of the container. Setting the bars should move the picture, which now sits inside the container. So the picture's negated position should equal the container's scroll, with the scroll close to the bar values within a small tolerance rather than exactly equal.